When a status tick still has work pending, waiting a full timer interval before continuing is too slow. The status timer should be able to ask for one extra tick soon. The request must be ignored while the timer is off, and cancelled if the timer is switched off before it fires.

StatusTimer only fires on its interval, and the interval can be as long as 60000 ms. In the panel and receive monitor tests, a tick now retries a lost reply and then probes the engine. So a tick can finish with work still to do, and leaving that work for the next full interval would make the status lag far behind. I want a one-shot `soon(ms)` that schedules a single early tick, and a `soonPending()` query, alongside the existing enable/disable logic. A second repeating timer would not do, because the regular interval must keep its meaning.

The edge cases come from the existing tests. A timer that is off must not tick, so `soon` while disabled does nothing. A request that is pending when `setEnabled(false)` is called must be dropped. After the early tick fires, `soonPending()` goes back to false and no further tick follows.

The test should pin down four things: nothing fires while off; exactly one tick follows `soon` once enabled; the pending flag goes from true to false; a pending request is cancelled by disabling the timer.